There are two faults on the printed protocol. If a unit conversion on page 1 overflows and the user chooses to go on past the error, that cell does not stay empty. It shows the converted value of the row above it, or of the previous column among the other operating points, so a wrong number ends up on paper. Only the failed cell should be blank.

Separately, page 2 always prints numbers with a point. It should use the same decimal separator from the system's number settings that page 1 already uses.

In `printPage1` a single `std::optional<double> shown` holds the result of every unit conversion: pressure, temperature, and the pressure loss and differential pressure, both for the design point and inside the loop over the other points. Each conversion runs through `S(...)`, which appears to be the error-handled statement runner. When `pressureForDisplay`, `temperatureForDisplay` or `dpForDisplay` fails, for example on overflow, the assignment to `shown` never happens. If the user then answers "Next", `value(...)` prints whatever `shown` still holds from the previous cell. A failed temperature in °F would therefore print the pressure figure, and a failed differential pressure would print the pressure loss. The same thing can happen column to column in the loop.

The fix is to clear `shown` before every conversion. I'll do that in a small `convert` helper that resets the optional and then runs the conversion inside `S`, and use it at all six sites, so no site can forget the reset. I could reset inside the `S` lambda instead. Doing it outside is better because the cell is empty whatever `S` does with the statement, including skipping it. Giving each cell its own optional would also work, but that spreads declarations through the layout code, while the helper keeps the call sites as short as they are now. The helper's comment should explain why it starts from nothing.

An empty `shown` already prints no number; the existing NaN test shows the value cell left empty. So after a failed conversion only that cell is blank, and its unit text still prints through `unit(...)`. The cell converted just before it keeps its proper value.

The second fault is that page 2 never receives `sep`. I'll pass it through `Page2Context`, which then needs a decimal-separator member. `DruckeDeutsch_p2`, `DruckeEnglish_p2` and `DruckeSeite2` gain a `decimalSeparator` parameter that defaults to '.', so existing callers keep working. On the page-2 side the `Page` class needs the separator too, so that its fixed two-decimal figures and its hash-mask flow and legend values swap the point for it. The integration test that wires up the page-2 lambdas should forward the separator.

For tests, one should set the separator to ',' and check that page 2 receives ',' and that page 1 prints "500,000" for the pressure. Another should drive two failures with a single "Next" answer. The first is a temperature of 1e308 in unit 2, which must leave 0.28/0.75 empty while 0.735 still reads "500.000". The second is a differential pressure of 1e307 in dp unit 5, which must leave 0.84 empty while 0.825 reads "2498.3047". In both cases there should be exactly one report, attributed to "DruckeDeutsch".